Registering a component class for streaming currently means typing its name as a string, e.g. Register<TReadyNotifier>("TReadyNotifier"), separately from the class's ClassName(). The two copies can drift apart silently. The name a class reports should have a single source that registration can take from the type alone.

Every class, including the test-only TCatcher and TReadyNotifier, overrides ClassName() with a string literal. Registration then repeats the same literal at the call site. ClassName() is virtual, so a templated Register<T>() cannot ask the type for its name without an instance. I am giving each class a static constexpr std::string_view kClassName and having ClassName() return it. The registry can then read T::kClassName at compile time. Building a throwaway object just to ask for its name would be wrong for forms and controls that need an owner.

This only works if every registered class carries kClassName. So the standard controls, the forms and the test doubles all get it. Register<TReadyNotifier>() also drops its argument. A class that was missed should fail to compile rather than register under a wrong name. A test should check that ClassName() equals kClassName and that a registered class still streams in by that name.